Several test programs each build their own AF_UNIX socket address by hand to stand up or reach a virtual MIDI device. These are the latency bench, the kernel checks and the instrument server integration tests. Each copy differs in small ways: strncpy versus snprintf, with or without SOCK_CLOEXEC, checked or unchecked bind and listen, cleanup done by hand or left out. I want one shared test-support way to create, listen on and address a device socket, and each of these tests should use it. That keeps the tests consistent and removes the repeated boilerplate.

In this bench, main builds a sockaddr_un from folder + "/Bench.midi" with strncpy. It creates the socket without SOCK_CLOEXEC, checks bind and listen together, and closes the listener by hand near the end before remove_all. The kernel checks have a private ListeningSocket class that ignores every failure and unlinks its path in the destructor. The integration test uses snprintf and asserts on bind. Nothing makes a too-long path fail loudly in any of these. Strncpy quietly truncates it, and snprintf truncates too. I want a single helper in tests/support/DeviceSocket.h. DeviceListener takes a path and a backlog and exposes Listening() and Fd(). DeviceSocketAddress returns an optional address so a caller can refuse a path that doesn't fit. MakeDeviceSocket binds a stale, dead socket file. I prefer this to promoting the kernel test's ListeningSocket, because that class gives callers no way to detect failure, and the bench needs that to keep its perror("listen") and early return.

Here I replace the hand-built setup with a const DeviceListener constructed with backlog 1. I keep the Listening() check, pass listener.Fd() to accept, and drop the manual close because the object owns the descriptor. Its destruction now comes after remove_all, at scope exit. Whether an unlink in its destructor copes with a folder that is already gone still needs a look. If it does unlink, it should probably ignore ENOENT. The sys/un.h include goes away in all three callers, and the cstring include goes away in the bench and the kernel checks. The helper itself needs tests. An overlong path should make DeviceSocketAddress return nothing and leave Listening() false. A normal path should accept a connection. MakeDeviceSocket should leave a bound, non-listening socket file that the server still replaces.